The download tab overwrites "download.list" with whatever it happens to show every time it saves, and it saves even when nothing was edited, including at exit. If another process changed the file in the meantime, those changes are lost: rows it added vanish, and rows it deleted or downloaded come back. The tab should merge its own edits with the file as it stands now, show the merged result, and leave the file untouched when it edited nothing.

Today loadList() reads the file into the view, and saveList() writes the view's rows over it with DownloadListFile::save(). The only checks are that settings exist and that the list was not an unreadable one. Every save therefore replaces what another process wrote. QZindleDlg::downloadListChanged() calls saveList() directly, so the tab cannot tell a real edit apart from the save at exit.

To fix this I keep the file as it was last read or written, plus a changed flag. saveList() returns early when nothing changed. Otherwise it runs DownloadListFile::update with a callback that merges the view's rows against that baseline and the file's current contents. That way the merge happens on what is actually on disk and not on a stale copy. After the save I need showMerged() to bring the view in line. Rows added elsewhere come first in the merge, so I count them off the head and insert them on top. I walk the view's items, keep the ones that match the next merged row (updating their state if needed) and delete the rest. If anything was removed, the selected reason is refreshed. The new baseline is the merged list without downloaded ('o') rows, because those are not written. A failed update is reported and leaves changed set, so the next save tries again.

loadList() also has to treat a partial load as unreadable. The dialog's hook becomes listChanged(), which sets the flag and saves. Tests should pin down two things. An untouched window must leave a file rewritten elsewhere alone. Delete and Clear must keep rows added elsewhere and must not bring back rows deleted elsewhere.